The kill and stop tests for cancellations and return realisations each repeat the same "done in turn" check and the same short stop plan. I want that logic in one shared place, so every test checks ordering the same way and reports clearly what went wrong.

Each test now counts inline. It walks its documents and, whenever one is done, expects the running count to equal its index. After the loop, if the round was not killed, it expects the count to equal the total. A failure there only prints two mismatched integers. Each stop-round test also spells out the same StopPlan literal: Kill at every step, the strided NoSpace and PowerCut kinds, perKind 2, everyUpTo 12. I'll move both into the shared kill helpers. One helper takes the per-document done flags and the killed flag and returns an empty string when everything is in turn. Otherwise it returns a message naming the problem. The other returns the short plan.

For the ordering check, I find the first document that is not done. Any later document that is done is out of turn, and I report its index and the first one not done. If nothing was killed, every document must be done. An empty vector passes. The callers that count rows now push a bool per document, and they compare the result against "" so the message shows up in the failure.